When the settings INI file starts with a UTF-8 byte-order mark, as some editors write it, changing the port does not work properly. The BOM hides the first section header. A port change should still update that section's Port value, keep the BOM, and leave every other byte alone.

Right now SplitLines starts at position 0, so the first line's text begins with the three BOM bytes. That means "[Communications]" is never recognised as a section header. SetProfileValue then probably decides the section is missing and appends a new one, so the file ends up with a duplicate section and the old Port=1 stays where it was. I don't want to strip the BOM before parsing and add it back when writing, because that would spread through every caller. Instead I'll make SplitLines begin after the mark. Then the mark belongs to no line, and since writes splice the original content, it survives untouched.

The append path has a related edge case. A file that holds nothing but a BOM is not empty, yet it has no last line that needs a line end. So the check should compare content.size() against BomLength instead of testing empty(). I'll add a note to the file header as well. The window test should pin down three things: no message boxes appear, the port switches to B, and the exact bytes come out with the BOM still first and Port=2 replacing Port=1 in place.